Two problems show up when reading FASTA text files. A file saved with a UTF-8 byte-order mark at the start gives a first header that no longer starts with ">", so it is misread. A file holding a NUL byte is accepted as text even though it is binary data. A leading byte-order mark should be ignored, but only at the very start of the text. A NUL anywhere should fail with the same "stream did not contain valid UTF-8" error as other non-text input.

Today `FastaParser::add_line` trims Unicode white space from each line and then checks for a leading '>'. U+FEFF is not part of that trimming, so a marked file's first line starts with "\xEF\xBB\xBF>" and is not taken as a header. The fix belongs in the parser rather than in the trimming helper. The mark has meaning only as the first bytes of the text, and inside a sequence it must stay as data. So I keep a `first_line_` flag, strip the three-byte prefix only on that first call, and clear the flag whatever the line holds. A mark alone on a blank first line, followed by "\r\n", then trims to empty and is skipped. A mark that comes later stays in the sequence. The tests should pin down all three cases.

The NUL check sits below the parser. `FileReader::read_line` is to fail with `kInvalidUtf8Text` as soon as a NUL arrives, and that message is the one `read_fasta` already reports for invalid UTF-8. This matters because a NUL is valid UTF-8, so a UTF-8 check alone never rejects it. In this file I add a bad-input case with a NUL placed in the middle of a sequence line. The string has to be built with an explicit length of 9, or it would be cut off at the NUL. The line-reader changes and the other readers that share them have their own tests elsewhere.